The Open and Save As dialogs for calendar files start in the program's install folder. That folder is often not writable, and it is not where users keep their calendars. Both dialogs should start in the user's data folder instead.

Right now Open1Click passes ProgramFolder() as the starting directory to m_dialogs.openFileName. mnuSaveAsClick builds its proposed path from ProgramFolder() plus ProposedCalendarFileName(*m_page, m_fileName). So an untitled calendar gets offered for saving next to the executable. That is awkward, and probably fails on installs where the program folder is read-only. The project already has a DataFolder() helper, so I will point both dialogs at it rather than add a new setting. I need to check that DataFolder() returns a path with a trailing separator, the way the Save As concatenation assumes ProgramFolder() does. Otherwise the proposed name gets glued onto the folder name.

Everything else stays the same: the filter, the "QLF" default suffix, and the extension check after opening. The existing Documents tests record the dialog title, path and filter in m_dialogs.fileDialogs, and they expect ProgramFolder(). Those expectations need to become DataFolder(). One covers the untitled Save As proposal (Dec1997.QLF). The other covers the Open dialog's bare starting folder.